The campaign test only ever wins. The invincible test player clears every level, so the losing paths are never exercised. Those paths are losing the tank, taking the respawn menu, and having a level fail because its objective clock runs out. As a result, the census of classes in play and the count of script functions that level scripts call both miss whatever only appears when a player loses.

Wanted: after the campaign, one listed level whose objective clock can fail the mission is lost on purpose. The tank is destroyed once and respawned, and then the clock is left to expire. The level must end in the mission-failed menu, never the level-end menu, and its script must fail it exactly once. The class and script-function coverage checks should include this run.

Today the campaign test file plays every listed level to a win through the level-end menu, shop and "Next", up to the game-complete sequence. The coverage tests, EveryGameClassIsMadeInPlay and EveryScriptFunctionIsCalledByALevelScript, call only playCampaign() before reading the session's census. Anything reached only on defeat can't be counted, because the player never dies and no clock ever runs out. That includes the respawn menu, the damage path that kills the tank, the objective clock, and the script's showLevelFailedMenu call.

The session support gains the lost-level drive as loseLevelOnTheClock(), returning a LostLevel record. The test file asserts on that record. The level is c06, where the train gets away. The drive kills the tank through the damage model with a lethal cEventTakeDamage, not by flipping some flag, so the real death path runs. It then takes the respawn menu's respawn action, granting a life first if none is left, since the menu's offer would otherwise sell one. After that it waits for the objective clock and lets it run out, within an update budget derived from kMostLevelSeconds.

I keep the win-path test untouched and add a separate test. It asserts each stage in order, and the ASSERTs sit on the preconditions that make later checks meaningless. If the scene isn't in the list, the test stops with a message naming kLevelLostOnTheClock. If the briefing never comes, or the clock never starts, there is nothing to judge. The respawn offer, the new tank, the mission-failed menu, and the absence of a level-end menu are EXPECTs, so one failure doesn't hide the others. levelFailedCalls must equal exactly one, because the script should end the level once, not repeatedly while the clock sits at zero. The failure message includes the update count to help diagnose a timeout.

The two coverage tests also call loseLevelOnTheClock() after playCampaign(), so their counts include the loss. Because it returns a const reference, the run presumably happens once and is shared, with the campaign played first if needed. That way test order doesn't matter. The header comment at the top of the file changes to say that a level with a clock is lost after the campaign. Alongside this, fitBombSlot becomes fitLoadout in the support code, so a respawned tank presumably gets its loadout back.